The calculator panels' text boxes are not declared anywhere. Tests cannot tell which boxes are inputs, what values those inputs may take, or which boxes only hold answers. Every row box should be declared, either as an input read under its domain or as an answer box. That way input reading and checking live in one place.

Today CalcPanel::addRow builds one grid row: a caption label, a line edit named after `name` (plus `index` when it is not negative) and filled with `value`, and a unit label. It returns the box and declares nothing about it. The new declaration layer expects every editable box of a window to be declared, either as an input or as an answer box, so the panel has to do it as each row is built. I move the row-building body into a private newRow. addRow keeps its signature and now declares its box as an answer box through platform::declareAnswerBoxes. A new addInput takes an InputSpec and declares the box with platform::declareInput.

I prefer this to an extra spec parameter on addRow: the two row kinds stay distinct at every call site, and the existing result rows need no edits. The calculators that build input rows with addRow still need a look. They should move to addInput with kPositive, kNonNegative or kSigned. Otherwise their inputs are declared as answers, and since attach asserts that a control is declared once, they cannot simply be declared again afterwards. They should then read values through inputTexts rather than through text(). A test should check two things. A panel's result rows carry answer-box declarations. Its input rows carry a declaration whose spec refuses values outside the domain, such as zero for a positive input.